Pass images carry no map of where the pass was on Earth, although the capture already knows the satellite's orbit. Image making should also produce a pass map and record it in the quality record. That way a viewer can place the pictures geographically.

Today NorthboundAt takes the raw name and two element lines along with the mid-pass time. It parses them with ParseElementSet and propagates to see whether velocity[2] is positive. Both image makers, the capture one and the CADU one through PassNorthbound, call it with lines. A pass map needs the same parsed orbit, and so does the simulator's downlink view, which will hold an optional ElementSet. Making map code re-parse the lines would duplicate the parse and its failure handling. So I am splitting out ElementsOf, which returns nullopt when parsing fails, and making NorthboundAt take an optional ElementSet.

NorthboundAt keeps its edge cases: no time or no elements gives nothing. I need to include orbit/SatelliteTable.h for the type. PassNorthbound becomes PassElements, and both callers keep the elements to pass into AddPassMap. Tests should pin down that an invalid element set yields nullopt from both functions, and that a known orbit gives the same northbound answer as before.